Within a frame, the GL device replays every recorded clear and draw, including ones that a later full-target quad paints over completely. Examples are a transition drawn over the whole stage, or the screen drawn onto the black back buffer. The earlier work never reaches a visible pixel, but the rasterizer still pays for it. Such hidden calls should be skipped, with the output left pixel for pixel the same. A quad that falls short in any way must still leave what lies under it to be drawn: a pixel short, a see-through texel, culled, or drawn into a smaller viewport.

At present each Draw call records a Command (texture, modulate, opaque, white, version, and a range of quads), and consecutive compatible draws merge into one command. At flush, after the damage limits are applied, every command in commands_ runs in order. Nothing records that a later quad replaces everything before it, so a clear followed by a full-screen opaque picture still runs the clear and every sprite in between.

A quad can hide earlier work only if it writes every pixel of its target with a value that does not depend on the target. For the value, there are two ways. One is blending off. The other is the existing `opaque` result from CoversWhatIsBelow, which I take to mean an opaque picture under the plain blend. For coverage, I need a real rectangle over the whole target, and the viewport must equal the full target, meaning the render target's size or the back buffer's. I convert the clip corners to pixel positions, and I require w == 1 so the conversion is exact. I require corners 1 and 2 to be opposite, with 0 and 3 sharing coordinates with them, so the two triangles tile the rectangle. With CounterClockwise culling, both triangles must turn clockwise in row-down coordinates; otherwise they are culled and draw nothing. Finally, the rectangle's edges must reach past the centres of the first and last pixels, with a margin (≤ −0.25 and ≥ size − 0.75) so the answer holds under either edge rule. Anything looser risks dropping pixels that show.

I keep this as a per-command flag, `covers`, and work out the hiding at flush rather than deleting commands while recording. Damage limiting, target switches and vertex offsets all work from the recorded list, and it is simpler to mark entries as skipped. During flush I walk the commands and keep a segment start that resets after each SetTarget. When a covering Draw appears, every Draw and Clear from the segment start up to it is marked hidden, and the segment restarts at that covering draw. Other ops, such as SetTarget, are never hidden, so state changes still happen. Covering quads do not merge into the previous command, because the flag describes that command's first quad; a merged command would also hide its own earlier quads. Later quads may still merge into the covering command, which is fine, since the flag concerns only the first quad.

On the damage interaction: drawing inside a limited rectangle already assumes the previous frame's contents match outside it. Skipping work that the full-frame covering quad replaces gives the same result inside the rectangle, so the two features should compose, though I'll check LimitToDamage does not rely on seeing those clears. The hidden quads still upload to the vertex buffer. That is harmless, because firstQuad offsets stay valid.

There is an edge case with the `opaque` draw path. Such draws insert the full quad, while non-opaque blended draws may go through EmitVisibleParts. A covering quad with blending off and half-transparent diffuse still counts, because blending off writes the source. The header comment needs a paragraph describing the new rule.

The test should use a red clear, green marks in two corners, then a full-target quad. The cases are: the whole target and blending off with half alpha, where both corners turn blue; one pixel short and a see-through texel, where the near corner stays green; a quad mirrored so both triangles are culled, where both corners stay green; and a half-width viewport, where the far corner stays green. This pins down that only true full replacement hides earlier work.